The saved canvas width and height are read back from settings with no check, so any stored value, however nonsensical, becomes the stage size. An invalid stored dimension should fall back to the 320-pixel default, so a bad settings file cannot produce an unusable stage.

Right now GetCanvasWidth and GetCanvasHeight call readInt(kSetting, key, 320), which returns the stored number when one exists and 320 only when it is missing. A zero, a negative number or an absurdly large value therefore reaches the stage unchanged. readInt probably already accepts an optional validator, since other settings seem to use one. I plan to pass StageSize::Accepts from core/StageSize.h, so the canvas getters use the same rule the rest of the program applies to stage dimensions. Clamping inside the getters would be an alternative, but it would duplicate that rule and could drift away from it.

In the header I only update the comments to say the value is a stage size and to point at core/StageSize.h. The Save functions still write whatever they are given, so it is still worth checking whether any caller writes values before validating them. A test should store an out-of-range width and height and expect 320 back. It should also confirm that a valid stored value, and 320 itself, come through unchanged.